The intervals table in the window has no way to take a change back. An accidental Add, pick or clear is final. Users want Ctrl+Z to undo and Ctrl+Shift+Z to redo changes to the intervals anywhere in the window, so mistakes cost nothing to fix.

InsertionRow lives in an anonymous namespace in this file. It scans up from the last interval row, which is RowCount() − 2, stops at the first row whose pair is not greater, and returns the row below it. That keeps equal pairs in their order of entry. Only InsertInterval can reach it today. For undo, the Add handler has to record the row the new interval lands in, so the history can take that exact row out again later. Scanning the table afterwards for the pair would be ambiguous when equal pairs exist. Re-deriving the row in the window would duplicate the ordering rule.

So I drop the anonymous namespace and declare InsertionRow in the header, moving the description of where the row goes into that declaration. The comment here keeps only the cost note: an entry in sorted order costs one comparison. The window calls InsertionRow just before InsertInterval, on the same table state. A test should pin down that the returned row equals where InsertInterval actually puts an equal pair, which is after the existing equal ones.